When an NSIS installer contains an inner archive that does not fit the listing's memory, its members drop out with only the listing's single generic memory warning. That warning also makes the whole listing look short of what the installer declares. When the shared decode budget runs out partway through an inner archive, the user sees a plain "解压失败" as if the archive were broken. Each of these cases should get a warning on the archive itself. It should say the archive was not listed because of the listing's limits, name the sizes involved, and tell how to raise the budget.

Today `InnerCapture` charges its buffers to the listing account through `bytes_.grow_to` and `members_.grow_to`. If the ring cannot grow, or the parsed members cannot be held in `complete()`, everything is let go and `refused_` is set. That happens directly in `complete()`, and probably inside `let_go` for the ring paths. `members()` then returns an empty optional, and the listing's one memory warning has to stand for it. A failed read always becomes "解压失败：…", whatever the reason for the failure was.

I see two problems. The first is that calling `grow_to` without room is itself the refusal. As I understand the account, that marks the listing as short of memory, so the whole listing is flagged even though only this one archive was dropped. The second is that the user cannot tell an archive that is actually damaged from one that was cut by our own memory limit or decode budget.

My fix is to route every charge through a small `hold` helper. It compares the increase against `account_.memory_left()` before it asks for anything. If the room is not there, it records what the capture wanted and what others held at that moment, then lets go and returns false, so nothing is charged. I compute the others' share as `memory_used()` minus this capture's own two holds. That way the warning can say the dictionary and other content already use X, while this archive's cache and members still need Y. With that in place, `members()` can build its own text from `memory_limit()`, `others_` and `wanted_`. For the decode case, I treat a failed read that happens when `decode_left()` is zero as running out of the shared budget. That message names the budget through `mib_text` and appends `raise_budget_hint()`. I considered keeping the optional return and adding a separate channel for the reason, but that would break the simple model where each block has one outcome. So `members()` returns an `InnerOutcome` with a `listing_bound` flag. The assembly code then says "未列出" instead of "解析失败" and reads `.members` from the outcome.

There is a related cost in the ring itself. When it grows by doubling, both the old and the new buffer are held while it moves. The block sink can tell me the length in advance, so I implement `expect` and clamp that length to `kInnerArchiveHold`. When the size being asked for is within that expected length, I reserve the whole expected length in one step, so the ring never moves. A request above it, for example when the declared length is wrong, falls back to the existing doubling with the jump to the full hold. The default of zero leaves the current behaviour unchanged.

There are some edge cases to watch. `let_go` now also has to reset `members_` and `listed_`, because a refusal in `complete()` goes through `hold` and no longer resets `listed_` itself. `members()` has to check `refused_` after `complete()` and before it dereferences `listed_`. The `hold` check applies only when `total` exceeds what is already held, so shrinking or re-asking for the same size never refuses. The head allocation in `write` now returns on refusal, because `hold` has already let everything go.

Tests should pin down several things. A block with a known length should reserve its ring exactly once. A refused archive should produce a `listing_bound` outcome whose warning contains "未列出" and the limit, the others' use and the wanted sizes, and the account should not end up marked short. Running out of the decode budget should produce the budget message with the hint. A genuine read failure with budget still left should keep "解压失败".